When the index list is read anew on each activation, it keeps whatever scroll position it had before. After the learner presses End and opens an entry, coming back leaves the emptied and refilled list scrolled to the end with no line selected. Page Down then lands on the last line, not on the line it reaches after a fresh start. A freshly read list should show its first line at the top, so that its keys behave the way they do in a list box that has just been filled. The tests should check for that.

Each time the index window is activated, the list is emptied through ListControl::clearLines and filled again, and no line is selected. Nothing resets the view when the list is emptied. If the learner pressed End before opening an entry, the list comes back after the reread with its old top line, near the end. With no current line, Page Down works from the top line shown, so it reaches the last line instead of the line it reaches on a fresh start. The integration test today encodes that behaviour. It records topBefore and expects the top line to survive the reread, and it computes Page Down's target from topLine plus linesShown, so the drift goes unnoticed.

The fix belongs in clearLines. An emptied list should start again at its top, so I call scrollToTop there, inside the m_filling guard next to clear(). I could instead reset the scroll in the index's activation code. But clearLines is the one place every reread passes through, and the unit tests on the list can reach it directly. Keeping the old place was never the intent: the lines may differ after a reread, so an old offset means nothing.

In the integration test, I check at start that topLine is 0. I also record the Page Down target from that fresh state, the smaller of count − 1 and linesShown − 1, so a short list is covered. Both Page Down steps then expect that fixed line, including the first one, which runs right after End has scrolled to the bottom. After every reading the test expects topLine 0 instead of the previous top. The comments need to say the list is read anew with its first line at the top.

In the list-key unit tests I add a reread column that empties the list and adds the lines again. For 30 lines with 6 shown, scrolled to top 24 with no selection, Page Down after a reread must give 5, not 29. End must still give 29, so the reset does not upset End. The existing rows keep reread false and their old expectations.